When a device throws, for example by running out of memory or failing to get a thread, the exception escapes the control and reaches the host. The control should never throw. It should report the failure through its Error value and leave state and notifications untouched.

Today MMControl::run calls perform and lets anything the device throws pass straight through. The property reads do the same when they call device_->position and the others through read(). setDeviceType can also throw out of makeDevice. A std::bad_alloc therefore crosses into the host, which is exactly what a control must not let happen. I want one place that turns the exception currently in flight into an Outcome: bad_alloc becomes errors::outOfMemory, any other std::exception or unknown throw becomes a new internal code, and fail() then records it. Command calls and reads both need the catch. So I am replacing read() with a templated ask() that takes the question as a callable and wraps the device call in a try. That also keeps the noDevice handling in one spot.

In the test, the fake gets a flag that makes the next command or position read throw. I send Play with notify on and expect no exception and Error equal to outOfMemory. Reading position must not throw either, and Error must stay outOfMemory. Once the events are drained, no Done notification should have arrived, because a thrown play is a failure and not a finished one. Playback and recording also have to stop installing their pumps before start succeeds, so that a throw does not leave behind a pump that looks like it is running.